The code that splits a space-separated sqref range list ("A1:B2 D:D") is written out by hand in more than one place: once in NameShift and once in CellShift::ShiftRangeList. The copies could drift apart. There should be one shared way to split such lists so every caller tokenizes them the same way.

Right now NameShift, when it collects the cells of a ranged element from its sqref attribute or child, walks the string with a pos/end loop. It finds each space, cuts out the substring and hands it to ParseRangeName. CellShift::ShiftRangeList has nearly the same loop. Besides splitting, it uses `end < list.size()` to decide whether to put a space back after each item. Both copies produce empty items for leading, trailing or doubled spaces, and that matters for rebuilding the list. So I am moving the loop as it stands into a helper beside ParseRangeName. It returns string_views into the caller's string and keeps empty items, so joining them with single spaces gives back the original list. The header comment will state that.

In NameShift the empty items go to ParseRangeName, and I expect it returns nullopt for them, so nothing changes there. ShiftRangeList needs an index to know when to add the separator, and `k + 1 < size` does the same job as the old `end < list.size()` check. The views must not outlive the list. In NameShift the list is a local string that stays alive through the loop, so that is fine. Tests should cover the split of an empty string, leading and trailing spaces, and double spaces, and check that an unchanged list round-trips exactly through ShiftRangeList.